When a device record is torn down, a firmware upgrade session or an ONVIF connection that is still open is only logged as a fault and then left running. Only a plain VLNet connection actually gets stopped. Now that upgrades and ONVIF logins run over the SDK transport, these sessions do get opened, and an orphaned one can keep calling back into a record that is going away. Teardown should stop any open upgrade session and any connection, ONVIF or VLNet, so nothing outlives the record. Logout should close ONVIF connections the same way.

Today closeEverything stops the multicast update handle and then handles two cases differently. If upgradeHandle is non-zero, it only logs through a file-local helper, logFromRecord, that a firmware upgrade session was left open with no way to stop it, and then zeroes the handle. For connectionHandle, it stops it with VLNetConnectionStop when the record is not ONVIF. An ONVIF connection is only logged and zeroed. Those messages assumed the transport had no upgrade and no ONVIF stop call. That no longer holds: the header now declares ONVIF and VLNet logins with numbered LoginContext user pointers, and vlonvifs offers VLOnvifConnectionStop.

I will call VLNetStopRemoteUpgrade whenever an upgrade handle is set, then zero it. Connection teardown moves into a new stopConnection. It returns early on a zero handle, picks VLOnvifConnectionStop or VLNetConnectionStop by isOnvif, and zeroes the handle. I am pulling this into a function rather than keeping it inline because logoutDevice will probably need the same ONVIF-or-VLNet choice, and one place for it keeps the two paths in step. Once both log sites are gone, logFromRecord has no callers, so it goes too; its odd "DeviceInfo::~DeviceInfo" tag goes with it. I am also adding newLoginContext, which takes a login number from beginLogin and keeps the context in m_loginContexts for the record's lifetime. That way a stopped session's late callback still finds valid memory.

Edge cases: a zero handle must stay a no-op, and closeEverything may run after a logout has already zeroed things. Stopping must happen before vl_destroy_device, and the order stays that way. A callback arriving after the stop may still carry an old login number; isCurrentLogin should drop it. Tests should check three things: after closeEverything both handles are zero and the matching stop function was called once per open handle; an ONVIF record uses the ONVIF stop; a second call does nothing.